The flat rank table in the BPE merge code does not build with clang. The per-pair entry type is nested inside the class and has default member initialisers, so clang rejects its use as a map value. The code must compile under clang while each pair still defaults to no rank and an unknown joined id.

FlatRanks holds its table as a U32Map of a private nested struct Entry. Entry has default member initialisers: rank defaults to kNoRank and joined defaults to -1. Clang does not treat such a nested struct as default-constructible until the enclosing class is complete. Instantiating U32Map<Entry> as a member, inside the class, probably needs that default construction, so the build fails.

The smallest fix is to move the struct to namespace scope before FlatRanks, under a distinct name, FlatRankEntry, so it cannot clash with anything else. I keep the same fields and defaults. A constructor or initialising the fields in the map would also work, but both are more intrusive, and hoisting the struct leaves its meaning plain. I need to update the two lookups, operator() and joined(), and the member declaration, and add a brief comment on why the struct sits outside the class. Behaviour does not change: missing keys still return kNoRank or nullptr. A test should build under clang and check that a ranked pair's joined slot starts at -1.